Each window registration function has its own positional argument list: SPS image, send callback, Lade_Frei/Wort999 flags, clip buffer, trend, USB tick, monitoring values, and so on. Every caller, whether the main program, benchmarks or tests, has to repeat these lists in the right order. Registering windows should take one shared description of the environment, so that callers name only what they supply and adding a dependency does not break every call site.

In this test fixture, FX_Programme_Anmelden currently gets the SPS image and the puffer pointer as positional arguments. FX_ProgView_Anmelden gets the image, a SEND_BEF lambda, and then &e.Lade_Frei, &e.Wort999_Gelesen and &puffer in a fixed order. FX_Menue_Anmelden gets the image and a lambda returning void. The registration functions now take a single Fensterumgebung. FX_ProgView_Anmelden copies it into its factory lambda, so the test can build one at each call. I use designated initialisers and set only the fields each window reads: bild and puffer for the programs list, and for the program view also SEND_BEF, lade_frei and wort999_gelesen. Designated initialisers must follow the declaration order, so I order the fields the way the struct seems to declare them. That order still needs checking against the header.

SEND_BEF in the environment is the shared send type. The program view's callback already returns the link's result. The overview's dummy lambda returned void, so it now has to return true to convert. The behaviour under test stays the same: F1 "Programme" on the overview closes it and opens the view. The fixture should still pass with the same waits and assertions. The other tests change in the same way, and the main program drops its individual registration calls.